The Layer II decoder refuses any frame whose bitrate differs from the first frame's. A variable-bitrate MP2 stream, where an encoder changes the bitrate from frame to frame, therefore breaks apart into refusals and resynchronisation and does not play whole. Each such frame should instead be read with its own length and allocation table, with the synthesis carrying on, so that an entire VBR stream decodes. Frames that really belong to another stream must still be refused.

Right now decodeFrame refuses a frame unless belongsToStream holds, and that check requires the bitrate index to match the one fixed at init. The allocation table, the subband limit and frameBytes_ are also worked out once in init from the first header. A bitrate change in the middle of a stream is therefore treated like a foreign frame. The existing test even expects a frame at bitrate index 9 to be refused. I want decodeFrame to follow the new bitrate before it applies the stream check. That means moving the table and subband-limit selection out of init into a helper, and keeping frequencyLimit_ as a member so the helper can be called again later.

The follow step replaces only the bitrate index in the new header with the stream's own index. It then requires belongsToStream, so sample rate, mode and the other shared fields still have to match. It refuses free format (index 0 on either side) and index 15. If the table choice fails for the new combination, it puts the previous table and limit back so the decoder stays as it was. On success it sets frameBytes_ from frameLengthOf and adopts the new index. The synthesis state is not touched. The test should move the other-bitrate case into a test of its own. That test should pin that a frame at index 9 consumes its own frame length and produces 4608 samples. It should also decode a real VBR file with 77 frames completely, and that file should be added to the end-to-end playback list.